The display tests for the external image manager each set up the same environment by hand. Each one starts a display, switches new bitmaps to video bitmaps, and builds the same compressed archive with a whole image and a trimmed image in a fresh folder. They also each carry their own pixel-reading helper and a copy of the pixel-check loop. Each test has to remember to set the bitmap flags back to memory bitmaps at the end, and that reset is skipped when an assertion bails out early. The setup should be shared and the restore should always happen, with the tests checking exactly what they check today.

Both tests in this file start the same way. Each calls testsupport::EnsureDisplay, makes a TempDir, sets ALLEGRO_VIDEO_BITMAP as the new-bitmap flag, and writes "Data/Art.sif" with "Wide" at 37 x 9 and "Trimmed" as a 20 x 30 trim at (10, 12) inside 64 x 64. Each ends by putting the flags back to ALLEGRO_MEMORY_BITMAP. That reset is the last line of the test body, so any ASSERT that returns early skips it, and the next test in the process inherits video bitmaps. The file also defines its own Rgba and PixelAt, and the BitmapWrapper display tests have their own copy of the same unmap-rgba code.

Other test files now include support/VideoBitmapFixture.h and support/PixelRead.h. The BitmapWrapper display tests alias VideoBitmapFixture directly, and their pixel comparisons use testsupport::PixelAt and Rgba. I'll use both here too. Because the fixture owns the display and the flag switch, the reset happens in TearDown and runs whether or not the body failed. That removes the early-return leak without needing an RAII guard inside each test.

A plain alias like the BitmapWrapper one isn't enough here, since these tests also need the archive. I'll derive ExternalImageManagerDisplay from VideoBitmapFixture. Its SetUp calls the base first and returns if HasFatalFailure reports one, because building an archive with no display is pointless. Then it creates the TempDir, writes the two images, creates "Data", and asserts WriteFile on a kArchive constant. The TempDir is held in a unique_ptr so it exists only after the base SetUp has run. TearDown resets it before calling the base TearDown, which leaves the temporary working folder before the display-side cleanup.

The pixel loop appears twice with identical expectations, (x*3, y*5, 255-x, 40+y). I'll pull it into a WrongPixels(BitmapWrapper&) helper that counts mismatches over the image's own width and height. Each test then keeps its single EXPECT_EQ against 0, so a failure still reports how many pixels are wrong. In the lazy-texture test, the ASSERT_TRUE on GetBitmap has to stay ahead of the memory-flag check and the pixel count. GetBitmap is what turns the pending picture into a texture, so calling it again afterwards only returns the same bitmap.

The first test's promise that the caller's drawing target survives stays as it is: the caller bitmap is created in the body, still checked per image, and destroyed at the end. The second test's loop over fresh and cached opens still works with the archive written once in SetUp. The first iteration creates the cache copy and the second reads it, exactly as before, since each test gets its own fixture and folder. The includes for array and AllegroTestEnv can go from this file.

There is nothing new for the tests to pin down, since this is a restructuring. The video-bitmap flag, the exact channel bytes of both the whole and trimmed images, the trim offsets, and the kept drawing target must all still be asserted. I should check that VideoBitmapFixture really restores memory bitmaps in its TearDown, and that its SetUp fails fatally when no display can be made, so the HasFatalFailure guard does its job.